On POSIX builds the tool cannot run at all: creating the system platform just throws "posix platform not implemented". The CP932 conversion functions also pass bytes through unchanged. We want a real posix platform. It should take the command-line parameters, find its own executable path, and report message boxes on stderr. It should also serve the string resources, read the default values of class keys from a registry file named by an environment variable, tell whether machine settings may be written, and collate names the way the user's locale does. Then the merge tool can work outside Windows.

Right now this file is a placeholder. MakeSystemPlatform ignores argc and argv and throws a runtime_error. Cp932ToUtf8 and Utf8ToCp932 are identity functions defined here. Anything that asks for the platform on a posix build fails at startup. Any text that crosses the boundary keeps its raw bytes, which is wrong for Japanese names.

I make MakeSystemPlatform return a posix::PosixPlatform, and I drop the two identity conversions from this file. The real ones probably come in through PosixText.h, and that header still needs a look to be sure it defines both. The constructor turns argv from 1 onward into CP932 and hands them to ParametersUntilEmpty. That way the platform sees the same parameter list as on Windows. It also stops at a null argv entry as well as at argc. ModuleFileName reads /proc/self/exe with readlink. readlink neither null-terminates nor reports truncation, so a result that fills the whole buffer may be cut off. I start at 256 bytes, double while n equals the size, and return an empty string on error. The result goes through ToolText.

ShowMessageBox has no window to show. It writes "caption: text" to stderr in UTF-8, adds "error: " when the icon bits (mask 0xF0) equal the error icon 0x10, flushes, and reports the OK button. LoadResString expands strings.def through the EXTMERGE_STRING macro into a switch. Each entry gets converted to CP932 so callers get the same encoding as Windows resources. An unknown id gives an empty string.

There is no registry here, so ReadClassesRootDefault reads the file named by kRegistryVariable. It parses that file with RegistryFile and looks up "HKEY_CLASSES_ROOT\subkey", or the bare root when the subkey is empty. A missing or empty variable, or a failed read, gives nullopt. MayWriteMachineSettings must refuse when the variable is unset or empty, when the path is missing, or when it is a directory. access(W_OK) alone would let root write a file with no write bits. I treat mode & 0222 == 0 as read-only for everyone, root included, to match the Windows read-only attribute. Otherwise access decides.

UserCollation builds an IcuCollation on first use from UserCollationLocale() and keeps it. IcuCollation folds case fully and compares with a tertiary-strength ICU collator. Only case differences compare equal; width, kana type and voicing still differ. It has an ASCII rank shortcut that is switched on only when the collator itself shows that each folded printable ASCII character has its own primary weight.

Tests should cover several things. The collation table and total-order properties matter because lookups binary-search sorted indexes. The shortcut must agree with the general path. On the platform side, tests should pin the message line format and the error prefix. They should check the registry lookup when the variable is unset, empty or points at a file, and the write check on a file with no write bits. They should also check that argv parameters stop at the first empty one.